The receipt preview's redraw and command-row pacing are hand-rolled twice over, with a timer and an elapsed clock for each. Accessor names like paper() and builtInPrinter() also hide that they print waiting bytes or create a printer. I want the pacing written once, and names that say what calls cost, so the preview is easier to read and change.

Right now ReceiptPreview keeps a single-shot QTimer plus a QElapsedTimer for the paper and the same pair again for the Commands rows. In paperFed it starts each timer, if it is not already running, with either the stream interval or the normal one, depending on whether the last catch-up was less than stream-plus-normal ago. redraw and refreshRows then stop the timer and restart the clock. That logic is duplicated and easy to let drift. I'm folding it into one small pacer that takes the two intervals and a callback. paperFed will report news, and the handlers will report that they caught up. The visibility checks stay in the preview, not the pacer, because only the preview knows whether it or the Commands panel is showing.

Then the renames. PaperFeed::printWaiting becomes printedPaper everywhere: PortHub, PrinterStation, the facade, the feed's own comments, and the preview's paper() helper. builtInPrinter becomes ensureBuiltInPrinter because it may create the printer. A test should pin down that a burst of bytes gives one redraw, and that the longer interval applies while streaming.